The report tests repeat small pieces of plumbing that other test files in the suite probably duplicate as well. These are adding a row to a table through a Cursor, reading a saved file back into bytes, and tabbing through a window to record which widgets take focus. The metatype declarations for the Print, Grid and Open callback types are also declared locally. Each copy is a place where the tests can drift apart. The tests should lean on the shared test helpers for these chores, so each test reads as what it checks and the suite keeps a single implementation.

The AddSubject helper in this file opens a Cursor on IDE, calls add, sets each field from the hash and saves, returning false at any failed step. csvRoundTrip and groupSummary each open the saved CSV with QFile, verify the open, and readAll into a QByteArray before checking the UTF-8 BOM. previewKeyboardAndLife builds a QStringList starting from the focused widget's objectName, presses Tab three times, and appends each newly focused name. The file also declares Q_DECLARE_METATYPE for Print, Grid and Open at namespace level. None of this is specific to reports. It is generic test plumbing, and the shared header UserInput.h is the natural home for it alongside other input helpers.

I am replacing the bodies with calls to shared helpers. AddSubject becomes a call to AddRow(u"IDE", fields), which should keep the same contract: open, add, set fields, save, and return false on failure. ReadFile(path) replaces the QFile dance. One subtlety is that the old code used QVERIFY on open, so a missing file failed loudly at that line. ReadFile will probably return an empty array instead. The following startsWith check on the BOM still fails in that case, so the test still catches it, just one line later. ReachedByTab(4) must return four names: the currently focused widget plus three after successive Tab presses. That count matches the old loop, and I need to make sure the helper's argument means the total list length and not the number of presses.

The metatype declarations go away here, so they must live somewhere the test still sees them, probably next to the typedefs for Print, Grid and Open. QFETCH and data-driven columns need them. Otherwise the build breaks, or other test files declare them twice. I still need to check where those types are declared and whether the header I now include, or one already included, carries the declarations. I also need to include UserInput.h, or wherever AddRow and ReadFile end up, and check that no other file defines functions with the same names in an anonymous namespace that would clash.

No behaviour under test changes, so the existing assertions are the check. The CSV tests still compare parsed tables, and the focus-order comparison is unchanged. I should run the whole report test target to confirm that the tab order still matches printButton, pageSetupButton, savePdfButton and afterSaves, and that subjects are still created.